When a face is masked with a white box and the picture is saved as WebP, the box does not come out clean white: faint traces of the surrounding picture show through it. Masked areas should be plain, uniform white, with encoding speed kept as it is.

FaceMasker::webpOf encodes the masked picture through libwebp. It uses quality 75, the same as Qt's plugin, and method 2 rather than the plugin's 4, because method 2 is about three times faster. Everything else but thread_level, which is set to 1, is left at libwebp's defaults, and that includes segmentation. By default libwebp splits the picture into up to four segments by content and gives each its own quantizer. A flat white box is probably put in a coarser segment, and with method 2 the blocks along its edges pick up faint residue of what lies around it. That residue can show whatever sits next to the mask.

I would rather not raise the method, since that gives up the speed gain, and raising quality only makes the traces smaller without removing them. Forcing a single segment, so the whole picture shares one quantizer, targets the cause directly, and method and quality can stay as they are. I will add webpSegments = 1 next to the other constants, set config.segments from it, and rewrite the comment so it explains why. The size and quality comparison in bench/README.md probably needs re-measuring. A test should encode a picture that contains a white box over detailed content, decode it, and check that the pixels inside the box stay near pure white.